When a worker thread shows a message box, the request goes to the UI thread as a lambda queued through Qt's event queue. The lambda captures the text, the caption and a shared promise. ThreadSanitizer does not see Qt's internal queue, so it cannot see the handoff between the two threads. The ThreadSanitizer build of the platform tests can therefore report races on data that is in fact handed over correctly. The behaviour should stay exactly as it is today. The difference wanted is that everything the threads share passes through synchronisation ThreadSanitizer can see.

Today, cQtPlatform::ShowMessage from a worker builds a shared promise and calls QMetaObject::invokeMethod on uiContext with a queued lambda. The lambda captures this, text, caption and the promise, calls OpenWorkerBox on the UI thread, and sets the promise on release. The worker then waits on the future. Every captured object is created on the worker and read on the UI thread. The only thing ordering those two steps is Qt's event queue, which ThreadSanitizer cannot instrument. So the tests under ThreadSanitizer are likely to flag the strings and the promise's shared state as racing.

The fix is to move the data out of the queued call and behind a std::mutex that ThreadSanitizer does understand. The worker puts a request (text, caption, promise) into a vector under boxRequestsMutex and then only rings the UI thread. The UI thread drains the vector under the same lock and opens each box. For the ring I use invokeMethod by method name on a small QObject with a Q_INVOKABLE Ring. A call by name carries no arguments of ours; Qt builds it internally, so nothing of mine crosses the threads outside the mutex. Queuing a capture-less lambda would probably also work. Calling by name makes it obvious that no payload is attached. The doorbell is built in the constructor with a callback to OpenRequestedBoxes, and because the platform is created on the UI thread it lives there.

Edge cases matter here. One ring may find several requests, or none, because an earlier drain already took them, so draining has to handle both. If the ring is never delivered because the application is gone, the request stays in boxRequests. It is then destroyed with the platform, the promise is destroyed unset, and the worker's wait still ends. StopWorkers needs a change too. It used to rely on processEvents to serve pending queued calls. It should now also call OpenRequestedBoxes directly on each turn of its loop, so that a worker that queued a request just before stopping still has its box opened and closed, and can finish. Setting the promise keeps the try/catch in case release is called twice.

A test in the ThreadSanitizer build should have workers show boxes while the UI thread answers them. It should pin down that there are no reports, that each worker returns once its box is closed, and that shutdown with a request pending does not hang.